Stamping `update_at` on save breaks for some column types. The code reads the SQL type's `python_type` directly. Some types raise NotImplementedError there. Some have no such attribute at all. Decorated types, such as SQLModel's, answer the generic `object`. In those cases the save either fails or leaves the timestamp unset. Columns that store timezone-aware date-times also get a naive local "now". I want one reliable answer to "what Python type does this column hold, and does it keep aware date-times?" Then audit timestamps are filled for every date, time and date-time column, and aware columns get the current time in UTC.

Today the permission module fills `update_at` by calling `now_for(column.type.python_type)`. It compares the result against `datetime`, `date` and `time`. That trusts `python_type` completely. A SQL type that doesn't implement it raises NotImplementedError out of the attribute access, and that aborts the save. A decorated type that answers `object` matches none of the three, so the column is silently left unchanged. Even when the answer is `datetime`, the code never looks at whether the column declares a zone. An aware column therefore receives `datetime.now()` with no tzinfo, which probably compares or stores badly against the values already there.

This is a question about the field types of model classes. The field-helper module already answers questions like that, so I'll add two public helpers there. `get_column_python_type` takes the SQL type and returns a Python type or None. `is_aware_datetime_type` says whether the column's values are date-times and the type has a truthy `timezone`. I could patch `now_for` with a try/except and leave it at that. But query-result shaping will probably want the same answer, and I'd rather not duplicate that logic across modules.

The resolution order matters. First I take what the type declares. I catch only NotImplementedError and AttributeError, and I treat the base `object` as "declares nothing", so other errors still surface. If nothing is declared, I unwrap any chain of `TypeDecorator.impl` to the type actually stored. Then I classify it by kind with isinstance against DateTime, Date, Time, Boolean, Integer and String. Using isinstance rather than a name table means subclasses like BigInteger count as Integer. Numeric is handled separately: `asdecimal` picks Decimal or float, which also covers Float's default. For any unlisted kind the helper returns None, and `now_for` already treats None as "leave it alone".

For the aware check I read `timezone` on the type itself with a False default. For a decorator this probably reaches the impl's attribute through proxying, but that still needs a look. If it doesn't, a decorated aware column would be stamped naive. `now_for` will take the SQL type instead of its `python_type`, and it will check the aware case first, returning `datetime.now(timezone.utc)`. The naive, date and time branches stay as they are. The caller passes `column.type`. The permission module needs `timezone` imported from `datetime`, plus the two helpers from `varnolith_core.tools.attrsieve`. The field-helper module needs builtins, datetime, Decimal and the SQLAlchemy kinds bound so the lookups resolve.

Edge cases I want to respect: a declared type other than `object` always wins, even if the stored kind disagrees. Nested decorators unwrap fully. A type whose `timezone` is missing simply counts as naive. Boolean is listed before Integer so it can never be read as an int, even if some dialect type subclassed both.

Tests should pin down a handful of results. Integer and BigInteger give int. Numeric() gives Decimal, while Float and Numeric(asdecimal=False) give float. Date, Time and String map to their types. A TypeDecorator over DateTime(timezone=True) that reports `object` should give datetime and be aware. A custom type that raises NotImplementedError over an unlisted impl should give None without raising. DateTime(timezone=False) should not be aware. On the save path, `update_at` should be filled for a decorated date-time column. An aware column should receive a value whose tzinfo is UTC, and an unrelated column type should stay untouched.